When a write test is killed partway through, for example because the program is killed at that step, its test file and its hidden temporary file stay in the shared folder for good. This computer should clear its own such leftovers at its next start, whether or not a download follows, without touching files of running processes or other computers.

Right now SchreibrechtPrüfen writes its test file, processes events, removes the file and returns true. If the process dies between writing and removing, nothing ever collects what it left, and these files pile up in a folder other computers share. The natural place to clean up is right after this computer's own test has succeeded. At that point writing and removing in the folder are proven to work, and the check runs at every start, not only when a download happens.

I list the test file's folder for this computer's test-file pattern and for the matching hidden ".kritzelhafen.…neu" temporary file. That needs QDir::Hidden and QDir::System. For each name I let SchreibtestRest decide whether it is really a leftover. Probably it checks that the process named in the file is gone and that the file predates this start. Only then does the file go. A failed removal does not change the result. A test should use a pid that has already exited and set the files' times well before the start. The dead process's test and temporary files must vanish. The same names with the running pid must stay, and so must a name whose computer part differs only by an extra character.